Every check task takes its ticks from a Repeater on the process-wide timer service, so even the default registry depends on shared timers just to repeat each check. Each task should keep its own interval and wait on its mailbox until its next run. Injected timers should stay available so tests can still drive ticks with a manual clock. The header's documentation needs to describe both modes.

Today repeatCheck runs the check at once, then starts a Repeater on deps.timers and selects between the Control mailbox and the repeater's channel. The header says that Deps::timers are "the Repeaters' timers" and that DefaultRegistry comes with real timers. I want the production path to need no timer service: a task computes its own next deadline and sleeps on its mailbox until then, so a control message still wakes it at once. When timers are set, the current Repeater loop stays as a separate path, because tests depend on manual ticks. Keeping one loop and always injecting a timer service would keep the shared dependency I want to drop.

Both paths must handle control messages the same way, so I am pulling that handling into one helper. A closed mailbox or an inactive message ends the task, the test observer still sees each message, and a new configuration replaces the current one. That includes a changed interval, which has to reset the task's own schedule. Only the task changes its configuration, and never during a run, so doCheck can read it by reference instead of copying. The header comments need updating: the overview, the meaning of an unset or set timers field, and DefaultRegistry. Tests should cover both paths. With timers set, manual ticks should drive the runs. With timers unset, a run should happen at once and then once per interval, a stop message should end a sleeping task promptly, and a task stopped before it starts should not run at all.